The file-system plugin resolves base directories such as AppData on its own, from the environment, instead of asking the app. Those lookups remember the environment of their first call, so tests must set variables before main and cannot give each app its own folders. Base-directory paths should come from the app.

Today a local helper, base_folder, calls resolve_base_directory with the app's identifier. Two places use it: resolve, when a path carries a BaseDirectory, and setup, when the configured scope entries are expanded. The lookup remembers the environment it first sees. So the test suite sets XDG_DATA_HOME and unsets XDG_RUNTIME_DIR in a static initializer before main, and every test shares one AppData folder. I will drop the helper and call app.resolve_directory at both sites. The error path in resolve keeps its "failed to resolve path:" prefix. A test app can then override resolve_directory, for example to refuse Runtime. It could read AppData from the test app's own folders instead of the process environment.

Alongside this, valid_utf8 moves out of fs_paths into the shared lw/utf8.hpp, so this file includes that header. It probably relied on fs_paths for it before. The tests should check that a write with dir 14 lands in the app's AppData folder, and that "sub/x.db" there is refused as a forbidden path under that same folder.